The ZMR export functions read and change the program's calibration state through a global accessor. Because of this, they cannot be run against a state held by a test or by a platform object, and their dependencies are hidden. ZmrFileBytes, ORBIKExportNew and ORBIKExport should take the program state they work on explicitly. The earlier writer should be the only one allowed to modify that state.

Right now ZmrFileBytes fetches State() as a const reference, and ORBIKExportNew reaches it indirectly through ZmrFileBytes. ORBIKExport fetches a mutable State() and assigns s.ORBIKPoints from CalculateReducedGridShifts before reading s.PointsOutput. Around them, the command code is moving to platform.Program(), and CalculateGridShifts and CalculateReducedGridShifts now take the state as their first argument. The exporters are one of the last places still calling the global. The fix is to pass the state down as the first parameter. ZmrFileBytes and ORBIKExportNew take a const ProgramState&, because they only read offsets and call CalculateGridShifts. ORBIKExport takes a non-const reference, because it writes ORBIKPoints. In the header a forward declaration of ProgramState is enough, since only references appear. Including the full state header would pull in more than the declarations need.

Every caller has to change with it. The tests pass State() explicitly for now. Any command that invokes the exporters probably needs to pass platform.Program(), which I still need to check. The header comment for ORBIKExportNew should be kept consistent with the new ZmrFileBytes signature. The tests should still show that the bytes written are unchanged. In particular, the old and new writers must produce identical files when the table covers every node, the writer must stop at the first misplaced record, and it must return 0 without creating a file when MAXPoints is too small.